The tests read figures from /proc/self in several places, each with its own hand-written loop: peak and resident memory from status, bytes read from io. These copies drift and clutter the tests. One shared way to look up a keyed /proc/self figure is wanted, returning exactly what the readers return now.

Today `PeakMemory::bytes()` and `PeakMemory::held()` each open /proc/self/status, scan for a line starting with "VmHWM:" or "VmRSS:", convert the rest with `std::stoll` and scale kB to bytes. They return -1 if the line is missing. Another test's `bytesReadSoFar()` does the same thing for "rchar:" in /proc/self/io, but tokenizes with `>>`. These are three near-identical loops. I'd move them behind one helper in the test support code, `procself::value(file, key)`, and keep each caller's own scaling in place. That is simpler than giving `PeakMemory` a private parser the other test can't reach. The helper has to handle both layouts: a key followed by a number and a " kB" suffix, and a bare "key: number".

One edge needs care. Scaling by 1024 after the lookup turns a missing-key -1 into -1024. So I need to check how callers of `bytes()` and `held()` test for "unknown", and whether it is an exact -1 or any negative value. If they check for exactly -1, the miss has to be handled before scaling so those callers still get -1. A test should confirm that VmHWM, VmRSS and rchar come back positive and agree with the previous parsing on a normal kernel.